When the lookup of a reference entry fails during save, the edit screen only writes the error to the console and carries on as if the lookup had worked. The user gets no notice that nothing was saved. They should be told the record was not saved, and the save should stop there.

Right now `save()` passes a `StoreError` out-parameter to `fetch`. It copies the list into `Results` and `ResultsCount` only when the description is empty. On failure it prints the description and falls through to the `ResultsCount >= 1` branch. `Results` and `ResultsCount` are not declared locally, so they are probably members and may still hold values from an earlier run. In that case a failed lookup could still write `m_member.attribute` into a stale object, and either way the user hears nothing.

The store's fetch is moving to a `StoreResult` return. The notes, edit, print and valuation controllers already branch on it, so I'll do the same here. On failure I print the description, call `Saving::tellRecordNotSaved` with it (as `NotesViewController` does), and return before anything is touched. On success I move the value into `Results` and take the count from it. A test should pin down that a failing fetch shows the not-saved message and sets no value. It should also check that a successful fetch with no matches behaves as it did before.